The launch-at-login switch shows "on" even after a GNOME-style session's settings tool has switched the autostart entry off. That tool marks the entry disabled inside the file rather than deleting it. Our app should treat such an entry as off, so the toggle matches what will actually happen at login.

Today entryIsEnabled walks the main group of the desktop entry and returns false only when it finds a key trimmed to "Hidden" whose trimmed value is "true". Every other key is skipped. GNOME's startup-applications tool instead writes X-GNOME-Autostart-enabled=false, so we report such an entry as enabled when the session won't start it. I'll split each line into a trimmed key and value once, and return false for either Hidden=true or X-GNOME-Autostart-enabled=false. The existing handling stays as it is: lines without '=' are skipped, the check stops at the main group, and an empty file counts as enabled. I'll also update the header comments for isEnabled and entryIsEnabled.

The data-driven test currently named hiddenEntryCountsAsOff no longer describes its scope, so I'll rename it to switchedOffEntryCountsAsOff. I'll add a row where an entry holding only X-GNOME-Autostart-enabled=false must read as off. The existing rows keep pinning whitespace trimming, Hidden=false staying on, keys in other groups being ignored, and an empty file counting as on.